Drawing a text field as it appears on screen costs more than it should. The cached text layouts throw away their shaped glyphs, so the same text is reshaped on every paint, and the background and frame take more fill calls than needed. Painting should be cheaper while the output stays pixel-for-pixel identical.

LaidOut keeps one QTextLayout per string in store.ByText, but it never turns on the layout's cache. Qt therefore probably reshapes the glyphs each time the layout is drawn, which makes the per-text store much less useful. Calling setCacheEnabled(true) when the layout is created keeps the shaped glyphs alongside it, the same way the field's own layout keeps its own. PaintAsShown fills the whole rect with the Base brush and then calls PaintFrame, which per the edges it draws is four separate fills in the Mid colour. I can get the same pixels in two fills: first fill the whole rect with Mid, then fill the rect inset by FrameWidth on each side with the Base brush.

One edge case needs a look. If the size is smaller than twice FrameWidth, the inset rect becomes inverted, and I have to confirm fillRect then draws nothing, as the old edge fills would effectively have left all-frame colour. If PaintFrame has no other callers after this, it can probably go. A test should compare rendered pixels against the old method across several sizes, including tiny ones.